System audio diagnostics write straight to the systemd journal from the capture path. A slow or blocked journal socket can then stall audio capture. Journal diagnostics should keep being recorded without the capture thread ever waiting on the journal. They should go through the project's shared logging.

Today writeSystemAudioJournal calls sd_journal_send directly. It passes MESSAGE, PRIORITY (LOG_ERR or LOG_NOTICE), CATEGORY=SystemAudioCapture and SYSLOG_IDENTIFIER=orvinta. The comment only notes that the call fails quietly when no journal daemon is listening. It says nothing about blocking. This function is called from the capture side, so if the socket write stalls, the capture thread stalls too. The fix is to send the entry through the log writer by calling writeJournalEntry from capture/console_log.h with the category, the error flag and the message. That removes the syslog.h and sd-journal.h includes from this file. I am not keeping the direct sd_journal_send call behind a timeout, because the whole point is that the capture thread never touches the journal's socket.

The console log header is moving from measurement/ to capture/, so every includer has to switch to the new path. The loudness engine, the pulse sources, the mixer and the integration tests all need this. I still need to confirm that writeJournalEntry keeps the same priority mapping and syslog identifier. If it does not, journal filters on SYSLOG_IDENTIFIER or CATEGORY would break. A test should check three things: the entry reaches the writer with the category and the error/notice distinction intact, the caller returns without waiting on delivery, and the call stays harmless when no journal is listening.